The spreadsheet writer turns dates into serial numbers with its own hand-written arithmetic from a fixed 1899 base, and the number-format code does the same separately. Dates should go through the suite's one shared day count, so every spreadsheet date agrees with the rest of the program. The writer's output for ordinary dates must not change.

Today DateToSerial counts days from 31 December 1899, so 1900-01-01 is day 1. It adds one for dates from 1 March 1900 onward, because the format counts a 29 February 1900 that never existed. It then adds the milliseconds of the day as a fraction. The format-string code converts the other way with QDate(1899, 12, 30) arithmetic of its own. I want both to use the shared Day_count routines. Its day zero is 1899-12-30, so the relation flips. From March 1900 onward the serial equals DateTimeToDayCount. Before that it is one less. For dates since 1900 this gives the same numbers as the current code.

A QDate value becomes a QDateTime at midnight before conversion, so date-only values keep a zero fraction. One edge needs a look. Before day zero the shared count probably lets the fraction run forward from a negative whole day. The current code always adds a positive fraction to daysTo, so values before 1899-12-30 may come out differently. Tests should pin 1900-01-01 → 1, 1900-02-28 → 59, 1900-03-01 → 61, a noon fraction, and a QDate input.